A synchronous data read started for a single caller, such as a catalog's deferred thumbnail loader, can only be stopped by the retriever-wide cancel. When the owner of that read stops or goes away, the transfer keeps running to the end or until the time limit, wasting bandwidth and holding the thread. Callers should be able to pass their own stop signal, so that setting it ends the read promptly with a null result.

Today `synchronousDataFetch` hands `fetchBytes` only the retriever's own `*_cancelled` flag. `URLFetch::get` checks that one flag before starting and again in the curl progress callback. A caller with its own lifetime cannot stop the transfer without cancelling every other fetch on the retriever. Flipping the shared flag is not an option, and I also don't want to replace it, because the retriever's shutdown must still end every read. So I'm adding an overload that takes a caller's `std::atomic<bool>`. `fetchBytes` gets an optional second flag pointer, defaulting to null so the existing call sites stay as they are, and it passes that pointer to URLFetch through a new `alsoCancelled` option. URLFetch then treats either flag as a stop, both in the check before the request and in `progress`.

The host interface needs a matching virtual method. Its default checks the flag once and otherwise reads the whole URL, and AppDelegate overrides it to forward to the retriever. Edge cases are a flag that is already set, which should return a null array without any request, and a null `alsoCancelled`, which should behave as before. A test should set the caller's flag in the middle of a slow transfer and expect a null result while the shared flag stays clear.